Typing a vendor into a parts or labor cell, or deleting a part or labor record, rebuilds the vendor drop-downs right away. Each rebuild is a pass over a file, so every such edit or delete stalls the page, even though most of those lists are never opened before the next change. The lists should be built only when a drop-down on a vendor column actually opens, and they should still offer newly posted values.

Today the vendor pick lists are rebuilt eagerly. CatalogPage::deleteCurrent calls FillVendorPickLists after deleting a part or labor record, and EstimateGrid::ItemFieldEdited calls it for vendor edits. The grid can only take a finished list through setPickList, so there is no point at which to fill a list later. I mean to give the grid a per-field callback, keyed by field name and held in a std::map, that runs before an editor opens on that column. The cell delegate gets a before-editor hook, and DBGrid::setEditable wires it to a private fillPickList(column). That function maps the column to its field through model_.columns() and runs the callback. The pages then set a VendorPickListsStale flag on edits and deletes, and their callbacks rebuild the lists only when the flag is set. Keying by field rather than by column keeps the registration independent of column order.

There are edge cases. The column can be out of range, or a field can have no callback or an empty one, and each case must simply return. A failed file pass should show the error and still open the editor with its old list, so I catch std::exception there. A test should show that deleting or editing does not rebuild the list, and that opening a vendor editor does rebuild it, just once until the flag is set again.